The texture-to-RGBA tests are split into many small cases that share the same setup. One case covers the uncompressed masks and another covers their failures. One checks DXT1 mip 0 of a chain and another checks the DXT5 bounds and accepted kinds. The same split runs through the neighbouring pcpatch, DXT decoding and NIF property suites. I want these folded into fewer cases, each covering one behaviour end to end, with the same checks kept. Checks that only repeat coverage another suite already gives should go. The suite should stay as strict but be shorter and quicker to read.

At present the file has four tests around texture_to_rgba. UncompressedMasks runs a table of uncompressed formats through write_texcache and compares the pixels. Failures reuses the uncompressed helper to build broken fields and check each rgba_error message. DxtMip0OfAChain compares DXT1 mip 0 from texture_to_rgba, texture_mip0 and texture_to_rgb_opaque against test::naive_decode_dxt. DxtBoundsAndKinds builds DXT5 variants (short, trailing, far, huge, rgba, no_levels) and checks the error triple from errors(). Each pair works on the same fixture data, so I will fold each pair into one test: UncompressedMasksAndFailures and DxtMip0BoundsAndKinds. This matches what I am doing in the pcpatch, decode_dxt and NIF property suites.

Merging the DXT pair causes a name clash. The old DXT1 test calls its decoded image `rgba`. The DXT5 test calls its base fields `fields` and uses `rgba` for the copy with format_rgba. In one scope, the DXT1 fields keep the name `fields` as a const. The RgbaImage becomes `image`, and the DXT5 base becomes `dxt5`, with every derived copy (short_fields, far, huge, rgba, no_levels) now copied from `dxt5`. The first row of the case table has to read `dxt5` as well. Otherwise it would check the DXT1 file, and the expected results for the variants would no longer match their base. The comment that sat above the old DXT1 test moves inside, with a second comment marking where the DXT5 part starts.

In the merged uncompressed test, the failure half declares `auto fields` after the range-for that binds `fields` in a structured binding. That binding is scoped to the loop, so the later declaration is fine.

I am also shortening the `uncompressed` helper to one aggregate initialisation instead of assigning members one by one. The order has to follow TexcacheFields exactly: format, the four masks, then 0 and -1, then bytes_per_pixel, the single mip {w, 1, 0}, num_pixels and pixels. I am reading the 0 and -1 as tiling and palette, judging by the NiPixelData layout in the property test. The old helper never set those fields, so I need to check that their defaults really are 0 and -1. If they are not, the uncompressed cases would quietly start testing different input. Members after pixels, such as the footer, keep their defaults either way. The failure case still clears the footer itself. num_pixels must be read from pixels.size() before pixels is used.

I am dropping one assertion outright: that texture_to_rgba on 98 zero bytes reports "not a single-NiPixelData NIF 10.1.0.0". That message belongs to the container reader rather than the RGBA conversion. The same check is going from the pcpatch reader test, so it is probably covered where the NIF header is parsed. I still need to confirm that one test there pins that message, so the removal loses no coverage. The other suites also lose the format-7 decode_dxt case and the format_name/mip_size test. Those need a similar check that the behaviour is asserted somewhere else.

The merged tests should pin down the same facts as before. The DXT1 chain's mip 0 must decode to 8x8, match the per-pixel decoder through both texture_to_rgba and texture_mip0, and have alpha forced to 255 by the opaque form. Each DXT5 variant must give its expected triple, for example a short buffer reports truncation from the first two calls and "decode_dxt: block data truncated" from texture_mip0. The uncompressed table and every rgba_error message, down to "unsupported pixel format 12", must stay unchanged, so a run should report the same pass set under fewer test names.